The About box lets a press on its surface drag the window, but only when the system can start the move itself. Where it cannot, for example on some window systems, dragging does nothing and the box stays put. The box should follow the mouse on its own in that case.

Today the about box hands a left press on its surface to a move starter. The existing test counts those calls and checks that a press on a control does not start a move. When the starter reports failure, nothing else happens, so on platforms where a system move is unavailable the window cannot be dragged at all. The fallback should record the press point and, on each mouse move while the left button is held, shift the frame by the global delta. A move of (30, 12) should move the top-left of the frame by exactly that.

I keep the injectable move starter, so a test can force the failure path by making it return false. Using global positions rather than local ones matters, because the window moves under the cursor and local coordinates would drift. The new test should move the box to a known spot, press at a local point, and send a move offset by (30, 12) with the left button held. It should then assert that frameGeometry().topLeft() shifted by that amount. The press-on-control case should still start nothing.